When sync operations are queued, the error for an unknown operation type or target type repeats the rejected value exactly as given. A very long input therefore yields an equally long error message. These errors should keep the value bounded, as other error texts in the project are meant to.

Today queue_sync_operation checks operation_type against "create", "update" and "delete", and target_type against "board" and "element". On a mismatch it formats the raw string into "Invalid operation type: {}" or "Invalid target type: {}". Nothing limits the length, so an arbitrarily large string passes straight into the error. The text utilities now provide cut_for_message, which keeps the first kMessageValueLimit code points (200) and appends "..." only when it shortens the value. Call sites elsewhere are switching to it, so I'll use it here too rather than writing a local substring. A byte-based cut could split a UTF-8 sequence, and a local cut would drift from the shared limit.

This file needs the textutil/text.hpp include. The validate_id checks stay as they are, and any trimming they need still needs a look. A test should queue an operation_type that is much longer than 200 code points and is not one of the allowed values. The message should end in "..." and contain only the prefix. A short invalid value should appear unchanged, with no suffix.